The error-code enum names only a few of the raw Velo 1.0 and Velo 2.0 protocol errors. Velo 1.0 has Error0 and Error12 named, Velo 2.0 has Error0 and Error9, and the codes between them exist only as numbers. Code and tests therefore write things like ErrorCode(52) or velo10Error(7) where a reader would want the protocol error's own name, and it is easy to get the arithmetic wrong. Every raw protocol error code should have a readable name that keeps the existing numbering, and code and tests should use those names.

Today the enum defines Velo10Error0 = 8 and Velo10Error12 = 20, followed by Velo10ErrorOther, and Velo20Error0 = 44 and Velo20Error9 = 53, followed by Velo20ErrorOther. The values in between are reached through velo10Error(e) and velo20Error(e), or through raw casts. In the message test the parameterised cases use ErrorCode(52) and ErrorCode(19). The soft and hard error lists use ErrorCode(15), ErrorCode(17), ErrorCode(16) and ErrorCode(51). A reader has to work out that 52 is Velo 2.0 error 8 and 15 is Velo 1.0 error 7, and isSoftError itself hides its meaning behind velo10Error(7) and similar calls.

I will fill in the gaps in the enum with the missing names. For Velo 1.0 that is Error1 through Error11, taking values 9 to 19. For Velo 2.0 it is Error1 through Error8, taking values 45 to 52. The existing values stay exactly as they are, because the numbers are part of the public enum and of the mapping done by velo10Error and velo20Error. I could instead keep the helpers and write comments, but a name catches a wrong offset at the point of use and shows up readably when a test prints a failure. The helpers stay, since the parser still maps a raw byte through them.

Other code has to change too. isSoftError should name Velo10Error7, Velo10Error9 and Velo20Error8 directly. The ping soft-error check in the device code should use Velo20Error8. The engine outcome tests should expect Velo20Error5 and Velo10Error11 instead of calling the helpers. In this test file, the ErrorMapping cases and the SoftErrors lists should use the names. There is probably other code that still casts numbers or calls the helpers with constants, and it needs a look.

The new constants must not shift anything, so a test should pin down the numbering. I will list every Velo 1.0 name from Error0 to Error12 and every Velo 2.0 name from Error0 to Error9 in arrays. For each index e, the test checks that the constant equals its base (8 or 44) plus e, and that velo10Error(e) or velo20Error(e) returns that same constant. This ties the names, the values and the mapping function together. A missing or duplicated name, or a typo in a value, would then fail. Looping over std::size needs the iterator header.

Edge cases stay as they are. Codes past the last named error still map to the Other values: 0x20 for Velo 1.0 and 0x0A for Velo 2.0, which are already covered by ErrorMapping. The soft and hard classification is unchanged in value, only spelled by name. Velo10Error8 and Velo20Error7 sit next to soft codes, so they make good hard examples that would catch a classification that is off by one.